Several parts of the program each build a filesystem path from UTF-8 text with their own private copy of the conversion, or write it out inline. On Windows, names outside the ANSI code page must still open correctly, and this depends on every copy getting it right. One shared conversion should serve every place that opens, removes or checks a file.

Today the conversion from a UTF-8 string to std::filesystem::path lives in several places. There is a PathOf in the RPC client's anonymous namespace, a static PathOf inside OutputFile, another PathOf in the picture folder code, and inline std::u8string constructions in SavePicture and CheckLogFile. They all do the same thing: they build the path from a u8string so that Windows does not read the bytes in the ANSI code page. Because it is duplicated, a new call site could easily pass a plain std::string and quietly break non-ANSI names.

I am adding one inline helper to the system services header, next to TempFolderPath and the other platform helpers. It takes a string_view so that callers holding either strings or views can use it. I am keeping it header-only because it is a single line. Every call site then includes that header and uses the helper. A test should feed in a name with non-ASCII characters and check that the path round-trips to the same UTF-8 through u8string().